When a member end is hinged or otherwise not rigidly connected, the results give only the node's rotation. Neither the displacement table nor the deflected shape reflects how the released end turns. The table should list each released end's own rotation beside its node, and the drawn shape should kink at hinges.

Right now a SolvedMember carries its input and its endForces in local axes, but nothing about how its ends turn. Anything downstream can only take the rotation of the end's node. For a rigid end that is correct. For a released end, such as a zero 右端转动刚度, the member turns independently of the node. So the node table hides that rotation, and the elastic curve leaves the hinge at the wrong slope. I'll store two rotations per member in mrad, for the first and second end. They are the node's rotation where the end is rigid and the member's own where it is released. I'll also add a small isReleased helper that compares the end's connection with orv::kRigidConnection. That way the table code and the curve code test the same thing.

When the member is built from the solver, the rotations come from 左端转角 and 右端转角. A solver filled by hand may lack those arrays, so the fallback is the node's rotational freedom. The displacement table then appends one row per released end. The first column keeps the node number and names the member and the end, so sorting by node puts the row beside its node. The elastic curves still need a look so that they use these rotations. The tests should cover a hinge inside a fixed-fixed beam: a fourth table row, opposite end rotations at the hinge, and curve slopes matching those rotations.